The school sales reports have no per-student statement for a single school. Today staff can see sales by student, or audit orders against billing, but they cannot see in one report, for each class and student, what was ordered or sold in the period together with what came back as returns. A new "Demonstrativo por Escola" report is wanted. It needs a school to be chosen, can be narrowed to one class, and offers a per-class summary. Returns must count when they happen in the period, even if the original sale was earlier, so that a school's statement matches what its families actually kept.

The selector builds every school report from one helper, schoolConditions. That helper always adds the header period filter (h.dtped BETWEEN :ini AND :fim) and then the school and other criteria, all on the alias h. Each mode in SelectSchoolSales runs its own queries over those conditions. The Alunos mode already groups by student, but it has no place for returns. Nothing in the code relates a return document back to the school of the sale it undoes.

The new statement needs three sources per student. The first is open orders in ctrped/orc whose lines are in the taken states ('R', 'F', 'S'). The second is invoiced sales in ctr/movcli. The third is returns. A return is a ctr document with op '4', an empty bx and tipo 'C'. Its movcli line points through nregant to the original sale line, and from that line I reach the sale header. The school and student belong to the sale header, so I alias the sale header as h and reuse schoolConditions for the school filter. The period, however, has to apply to the return's date (dh.dtped), not to the sale's date. Otherwise a return made this month against last month's sale would be lost. So I give schoolConditions a withPeriod parameter that defaults to true. That leaves every existing caller untouched, and only the returns query passes false and binds its own :dini and :dfim. I prefer this to copying the condition builder, because the school and class filters must stay identical across all three queries.

The student comes from a LEFT JOIN to alunos on nreg = h.aluno and codigo = h.cliforn. That is a LEFT join on purpose: an order without an identified student must still count, and it then shows with an empty class and name. I merge the three result sets in a QMap keyed by (serie, nome). Orders and sales add into qtde and vendas, and returns add into qtdev and vldev. The map's ordering gives a stable sort by class and then name, and the empty key sorts first. The output columns are serie, nome, qtde, vendas, qtdev and vldev, and the result struct's comment needs to say so.

The returns query also requires h.op = '2' on the sale header, so only returns of real sales count. I should check that kSale expresses the same notion of a sale, so the second and third queries agree on it. Return value comes from d.vlvenda rather than qtde times prunit, which reflects what was actually refunded.

Around the selector, the enum gains Demonstrativo. ModeCaption gives it "Demonstrativo por Escola" and ModeTitle gives "Demonstrativo por Aluno: ". ModeNeedsSchool must include it. The form shows the class picker and the "Resumo por Série" checkbox for it, hides the section field, and passes the chosen class into the criteria. The report layout builds the per-class summary from the rows. The shell registers an aRel_VdEsc_Demonstrativo action.

The test should pin down several things. A return linked via nregant to a student's sale appears on that student's line with its quantity and value. An order with no identified student shows under an empty class and name. Orders and invoiced sales add up per student. Rows come out sorted by class and then name. Concretely, with Caio's sale returned in part and a new open order for an unknown customer, the expected rows are the blank student with 1 and 40.00, Ana with 2 and 90.00, and Caio with 2 and 100.00 plus one return of 100.00.